Driver entry points that take an ODBC string plus a length, such as SQL text or identifiers, need a single way to turn that pair into a C++ string. Lengths may be given explicitly or as SQL_NTS, and a null pointer must not crash the driver.

This file already wraps mdbtools calls: `fromMdbtools` pulls the mdbtools error text and posts a diagnostic, and `writeString` copies a std::string out to a caller's buffer. There is no matching helper for the input direction. ODBC callers pass `SQLCHAR*` together with a length that is either a byte count or `SQL_NTS`. Converting that pair by hand at every call site invites mistakes: treating a negative length as a size, or building a std::string from a null pointer. I'll add `textOf(const SQLCHAR*, SQLINTEGER)`. It returns an empty string for null. It reads up to the terminator when the length is `SQL_NTS` or any negative value, and otherwise takes exactly `length` bytes with an explicit size_t cast.

Folding every negative length into the NTS path is deliberately lenient. The alternative is rejecting bad lengths with an error, but that needs a handle to report on. The new helper doesn't have one, and it is probably fine for now. Callers still need a look to route their string arguments through it. I'll also rewrap the `SQLError` call for line width while I'm here. Tests should cover a null pointer, `SQL_NTS`, an explicit length shorter than the C string, and embedded NUL bytes with an explicit length.